Two assertion loops in the phone identity tests put a gtest assertion as the bare body of an `if` that sits under an unbraced `for`. This can trigger dangling-else warnings from some compilers and is hard to read. Give these conditional assertions explicit braces so the build stays quiet and the tests behave exactly as before.

In `TheServiceTableNamesWhatThePhoneProvides`, a `for` over `kServiceTableWords` guards `EXPECT_EQ(table[n], 0u)` with an `if` that has no braces. In `PictogramsDrawAsTheirPicturesInTheLine`, two nested `for` loops guard `ASSERT_EQ` on a screen pixel with an unbraced `if` that skips `IMG_RGB565_CLEAR` pixels. gtest's EXPECT and ASSERT macros are known to expand into a switch or if/else construct. When one is the unbraced body of an `if`, compilers such as GCC with -Wdangling-else may warn about an ambiguous `else`, and that warning becomes a build failure under -Werror. It also makes it hard for a reader to see where the `else` attaches.

The smallest fix is to wrap each conditional assertion in braces. I'm not rewriting the loops or folding the condition into the assertion, because that would change what gets checked and how failures are reported. The conditions, the streamed `<< n` and `<< int(c)` messages, and the loop bounds all stay as they are. So the tests should pass or fail exactly as before. Other test files probably have the same pattern and are worth checking, but this fix needs no new test.